The source generator rebuilds the same rectangular focusing window for every event, although its target and frame never change during a run. That fixed geometry should be worked out once at set-up. Events must keep exactly the same random draws and bit-identical results, including for negative distances and rotations that count as identity.

Today randvec_target_rect_real recomputes its fixed geometry on every call: the target vector and its length, the transpose of A, the target seen in the frame (tp), and the unit axes u and w. Only the two draws L and M and the solid-angle factor actually vary between events. I will split it into a part that builds this fixed geometry from the target and rotation, and a part that draws from an already built window. The old function stays as a thin wrapper, so its other callers see the same draws and numbers. The source can then build its window once in set-up and reuse it for every event.

The risk is a window that differs from the one each event used to compute. The source probably builds it when rot_test_identity accepts the frame. That test accepts rotations that are not exactly the identity, such as a 1e-9 turn whose cosine rounds to 1. So the window settled against IDENTITY has to match, bit for bit, what that slightly turned frame would give. For a target on the z axis, tp stays (0,0,7) under such a turn, so u and w come out the same. The distance may be negative, so the window has to use its magnitude. The test sets dist to -7 and checks both rotations against rect_target(0,0,7,R) with memcmp, so a signed zero or a rounding difference would show up. The existing reference-stream test still pins exactly five draws for the first event.